Several things in the characteristic's texts and look-ups are wrong. For a straight tank, the largest-error line reports a level for an error that shows as 0.000, when the table is in fact exact. The points-needed line separates its entries with commas. Those commas are hard to tell apart from the values, for example where a decimal comma is used.

The level table accepts steps finer than heights are shown, so rows repeat the same height. Its error messages also do not echo the step as the user typed it.

Looking up a height judges against the whole tank, 0 to H, and throws. Looking up a volume judges against the table's range and quietly gives nothing. Both look-ups should keep to the table's range, h1 to h2 and Zero to Zero + Span. A range end typed exactly as it is displayed should count as inside.

Today `largest_error_text` always writes a percentage, its volume and a level, even when the percentage rounds to 0.000. For a straight tank that level is only noise. The declaration should promise a second form for that case: "... : the table is exact at every level". I also change `points_needed_text` to separate its entries with semicolons. The entries already contain "=" and decimals, so a semicolon reads better than a comma.

`level_table` currently refuses only a step that is not positive or that gives more than `max_level_rows` rows. A step below the shown resolution of heights makes consecutive rows identical. I add `min_level_step` at 0.001 and refuse anything finer. I could silently clamp the step instead, but refusing is more honest, because the table would otherwise not be the one the user asked for. The messages should quote the step as the user typed it. So `level_table` takes an optional `step_text`, defaulting to an empty QString, and existing callers keep working.

The two look-ups disagree today. `values_at_height` throws Error outside 0..H. `values_at_volume` returns nothing outside Zero..Zero + Span. I make both return `std::optional` and judge both against the table's own range, h1..h2 and Zero..Zero + Span. Throwing for ordinary user input is the wrong tool, and the table's range is what the results are meaningful for. The comparison has to happen at the shown digits. A user who types h2 exactly as displayed may be a rounding hair outside it, so a value that shows as a range end counts as inside and is taken as that end. Only the model's own errors stay as exceptions. Every caller of `values_at_height` has to check the optional for a height outside the range, while still catching Error for the model's errors; the look-up UI probably needs a look for that.

Tests should pin the exact-table text for a straight conical tank with zero cone length. They should also check that a value equal to a range end as shown is accepted, and that just outside gives nothing. The level table needs checks at steps of 0.001 and below. Finally, the points-needed text should use the new separator.